Temporary files left by killed saves are not always cleaned up. A temporary whose writer has ended but has not yet been waited for, or whose process number has since been given to an unrelated process, is kept forever. The backup's own temporaries are not swept by saves or opens at all. Separately, a save that runs past a file size limit (ulimit -f or a quota) kills the whole program instead of failing. The wanted outcome is that such saves fail with the usual "Unable to save file" message, leave nothing behind, and that every truly abandoned temporary gets removed.

Today RemoveStaleTemporaryFiles reads the process number from each temporary's name. It keeps the file if that number is not ours and kill(pid, 0) succeeds or fails with EPERM. Anything else is deleted. This check cannot tell a live writer apart from two other cases. One is a zombie, which still answers kill(0) but will never write again. The other is an unrelated process that was later handed the same number. Either way the leftover stays, and with pid reuse it may stay for a very long time.

I want to move the decision into its own helper, WriterMayBeRunning, and have it look at /proc. In /proc/<pid>/stat, the state field tells me whether the process is a zombie ('Z' or 'X'). The start time, in clock ticks since boot and combined with btime from /proc/stat and sysconf(_SC_CLK_TCK), tells me when it began. If it began after the temporary was last modified, it cannot be the file's writer. There are two parsing points to get right. The command name sits in parentheses and can contain blanks or ')', so the fields must be read after the last ')'. The start time is field 22, so the state is read and the eighteen fields between are skipped. btime is only accurate to a second and the start time to a tick, so I allow two seconds of slack against st_mtime rather than a strict comparison.

When /proc cannot be read, I keep the existing conservative answer and say the writer may be running, so no one's work in progress is deleted. If the kill check already says the process is gone, or the number is ours or not positive, the answer is no, as before. If stat on the temporary fails, removal is moot, so the answer is also no. I considered tightening the kill(0) test in place, but it has no way to see zombies or reuse. The /proc reading is the only extra information that answers the real question.

The size-limit crash comes from SIGXFSZ, whose default action kills the process. If the signal is ignored, write returns EFBIG instead. WriteAll and the existing failure path already report an error and remove the temporary, and that probably covers EFBIG like a full disk. So before writing, WriteFileBeside sets SIGXFSZ to SIG_IGN, but only when the current disposition is SIG_DFL. I don't want to override a handler the embedding program installed on purpose. I also avoid doing this at program start, because the file writer is the place that knows it needs the behaviour.

The backup's temporaries also need sweeping. LinkBeside creates them, so it should call RemoveStaleTemporaryFiles on its target just as WriteFileBeside does. OpenPoolFile should sweep BackupFileName(s.PoolFilePath) alongside the pool file, which means including the pool file writer header there.

For tests, one should fork a child that restores SIGXFSZ to default, drops RLIMIT_FSIZE to 64 bytes, and saves. The save must return false with the "Unable to save file" prompt. ReplaceFileContents of a larger report must yield errc::file_too_large. The parent then checks that the child was not signalled and that only the previous pool and backup remain. A second test should spawn a paused child and an exiting, unwaited child, then plant several temporaries. One belongs to the live child and must survive. One belongs to the zombie. One carries the live child's number but is backdated two hours. The others are backup temporaries with dead or foreign numbers. Everything except the live writer's file and the backup temporary numbered 1 should vanish after a save and again after an open.